The result entry screen and its related printing and request-status code decide site-specific behaviour by comparing the hospital's client name against hard-coded site codes like "FENWIL", "QIV", "VX" and "ARLO". The codes are scattered and their meaning is unclear, so it is hard to see what a site actually gets. The same screen also converts between apostrophes and backticks in several slightly different ways, and passes a bare 0.0 where a money amount is expected. Site differences should be named by what they do and decided in one place. Backtick handling and amounts should be consistent.

Right now frmResultEntry, the printing helpers and frmRequestStatus each ask session().HospitalInfo.ClientName whether it equals a literal site code. In connectPanels the lambda `fenwil` checks for "FENWIL" to decide whether the site-section option buttons apply. LoadNewLayout checks "QIV" to lock a named radiologist. layoutRulesStep23 checks "HOBRIN" or "VX" to hide the second-to-fourth reader fields, and the printing module has a local siteIs helper for "ARLO", "FENWIL", "DROMEK" and "KEDRO". None of these says why the site differs, and adding a new site means hunting for every string.

I plan to replace each comparison with a named boolean on a SiteRules object that siteRules() returns, declared in session/siterules.h. Examples are siteSectionCodes, radiologistKeptWhenNamed, singleReader and specializationAsRadiologist. A site-named enum or a central switch would keep the codes as the vocabulary, and that is the problem here. Named rules say what changes, and the code-to-rule mapping lives in one place. I will keep the local names such as `fenwil` and `isTerlok` for now and only change what they return, so the call sites stay small. Each rule has to be true for exactly the sites the old literal matched. For singleReader that means both HOBRIN and VX, and VX must also get siteTechnologistList. The mapping needs a careful look, because a wrong flag silently changes one hospital's behaviour.

The backtick cleanup follows the same idea. The form calls an unBacktick helper when it loads interpretations, in grdList_DblClick, ShowNormalTemplates, LoadTemplateText and grdInterpretations_DblClick. LoadHistory and the request-status search box do an inline replace of apostrophes with backticks instead. I will route all of them through platform::Unbackticked and platform::Backticked in platform/backtick.h. That gives one definition of the escaping and avoids QString::replace mutating the string it is called on in place. In ChargeSupplies, the unit cost argument to common::AppendStockCardOut becomes platform::Money() instead of 0.0. That needs AppendStockCardOut's parameter type checked, and probably means the other callers have to pass Money too.

In DraftPrint, `acting` currently starts as the logged-in employee code and is overwritten by the verified administrator. I will collect the confirmed ID on its own and derive the acting user through s.actingEmployeeCode(confirmed). I still need to confirm that it falls back to the current employee code when `confirmed` is empty, as the comment above it describes. The exempt case, which becomes sixCharacterCodesUnconfirmed and still requires a six-character code, must also leave `confirmed` empty.

Tests should set the client name to each old code, then check that siteRules() turns on exactly the expected flags and that unknown sites turn on none. HOBRIN and VX both need singleReader. Round-trip tests for Backticked and Unbackticked should cover strings with no quotes and with several quotes. DraftPrint should still report the administrator as the acting user after confirmation, and the logged-in user when exempt.